Today the project can build and write an image, but it cannot read back what an earlier session already put on a disc. I want to open a recorded session, bring its folder tree into the project, and copy any of its files out to local files. Both the command line and the session browser need this. A damaged or odd disc must not hang or crash the program. A file that cannot be read fully should be reported with a reason, not left half-written.

The project class only goes one way now. It fills its directory and file tables from local sources and writes headers, descriptors and the boot catalog. There is already an ImportInto parameter on BuildImageHeader and PrepareImage, but nothing fills a TDEntry from a disc. I am adding public entry points to import a session by number and to walk a Joliet or a plain ISO directory at a given Lba and Size. I am also adding one call that extracts a single TFEntry to a destination path. It returns 1 or 0, and an optional Reason string lets the shared tree walker collect failures without parsing the log. SectorReader only appears by reference, so a forward declaration is enough and keeps its header out of this one. Joliet and ISO records differ mainly in how names are decoded. So I route both public calls through one private ImportDirectory with a Joliet flag instead of two copies of the walk.

Directory records on a disc can't be trusted. An extent can point back at itself or an ancestor, nesting can go very deep, and sizes can be huge. So each import keeps a set of extents already entered, a depth counter and a budget of directory sectors it may still read. These live as members so the recursion shares them. They probably need resetting at the start of each ImportSession. Tests should cover these cases: a self-referencing directory ends; excessive depth and an oversized directory stop cleanly; Joliet and ISO names both come out right; a short read gives 0 with a reason and leaves no file behind.